The ASCII FBX reader only treats a semicolon as a comment at the start of a line. A "; note" after values is read as extra values, and braces inside it can throw off block nesting. Real files put comments there. Comments should run to the line end wherever they start, except inside quoted strings. The fuzz seeds should also cover this form.

Today's token rules take "X: 1 ; not a comment" as five values, so `;` starts a comment only at the line start. The reader side changes so that a comment reaches the line end from any position outside quotes. That has to hold in the normal level read and in the skip over a block, so a `{` or `}` after the `;` never opens or closes anything. The token-rule tests and a new cube fixture with trailing comments cover the reader.

This file writes the fuzz target's seeds, and none of them has a mid-line comment yet. I'm adding a small hand-written 6.1.0 text rather than extending the Ascii writer. It has a comment holding `{` after the Objects opener and a `;` inside a quoted name, "Model::a;b", which must stay part of the name. It also has `{ ; }` on the Model line, and a Vertices list that ends in a comma before a comment and carries on with values on the next line. The header comment gets a matching note.